Promissory note saving currently salvages whatever number happens to lead a box's text and quietly stores that. It ignores trailing text, and it turns a box with no digits into zero. So a typo like "1,500" or "12abc" or "abc" gets saved as a different amount than the clerk meant, with no warning. The note's amount, interest rate, deduction, total, professional fee, AR balance, LOA, credit card and MBF boxes should accept only real amounts. An empty box may still mean zero. Anything else that isn't an amount must stop the save instead of being guessed at, because these figures go onto patient obligations.

Today every numeric box on a promissory note passes through leadingNumber before saveStatement binds it with s.num. That function skips leading whitespace and takes an optional sign. It then collects ASCII digits and at most one decimal point, and stops at the first other character, including a comma. Trailing dots and a leading plus are cleaned up, and a bare leading point gets a zero. The result goes to db::Money::parse, with the default Money as fallback. A grouped "1,500" becomes 1, "12abc" becomes 12, and "abc" becomes zero. None of these are reported. That is the bug: the saved figure can differ from what the clerk typed.

The txtAmount box already has a leave check built on core::typedAmount, so that parser is the project's notion of a valid typed amount. I want one rule for all of the note's amounts. So I'm replacing leadingNumber with noteAmount, which returns an optional. Blank or whitespace-only text still means zero, so empty boxes keep working, and everything else goes to core::typedAmount. A nullopt means "not an amount". I'm not keeping a lenient fallback, because the whole point is that nothing is saved on a guess.

In saveStatement, a small lambda unwraps noteAmount. When the value is missing, it throws std::invalid_argument, with the offending text in the message. This covers n.amount and the interest rate, deduction, total, prof fee, AR balance, LOA, credit card and MBF fields. A throw fits here because this layer only builds a statement; the form has to catch the failure, and how it does so still needs a look. The leadingNumber callers also have to change. In the form, recomputeDeduction, recomputeTotal and noteValues probably should read boxes as noteAmount with zero as the fallback, so running totals still update while a box is mid-edit. The other typed boxes should get leave checks that refuse non-amounts, the way txtAmount does. The LOA info form has the same pattern through core::ToCurrency and is worth aligning.

Tests should pin down a few cases. Empty and whitespace-only text yields zero. A valid amount round-trips. Text like "12abc" is rejected rather than truncated. A bad value in any of the nine numeric boxes makes saveStatement throw instead of building a statement. What else counts as a valid amount, such as grouped digits, depends on typedAmount, so I should check its rules before writing expectations for them.